When a user clicks a desktop notification from a page, the page's window should come to the front. Today the code that does this sits inline in the notification click handler. It should live in one shared place, so that every path which brings a window forward acts the same way.

Right now `clicked` takes the page's window. If the activation token is non-empty, it passes the token to `gtk_window_set_startup_id` so the compositor lets the window past focus-stealing prevention. Then it calls `gtk_window_present`. After that it forwards the click to WebKit through `webkit_notification_clicked`. That raise logic is generic window behaviour, not anything specific to notifications. Other callers that raise a window after a user action probably need the same token handling, and copying it invites drift. So I'm moving it into a window-level helper, `bring_forward(window, token)`, declared in `window/gtk/bring_forward.hpp`.

The helper must keep the existing behaviour exactly. An empty token skips setting the startup id but still presents the window. The WebKit click notification stays in `clicked` and still fires even when there is no window. The new header and source need adding to the build. A test should check that an empty token still presents the window without setting an id, and that a non-empty token is set before presenting.